A sequential design computes its inflation factor and futility bounds at --design-power, which defaults to 0.8 whatever --power asks for. Today users must repeat their --power value in --design-power, and forgetting to do so quietly gives sizes for the wrong design. --power is also refused outright with --plot-against information, so boundaries cannot be drawn at a chosen power target. When --power is given, the design should take it as its power unless --design-power is given explicitly, and a --design-power that differs from --power should be refused.

At present, request_from reads the plan, the effect and the size checks, then goes straight to check_question. Nothing links the question's power to the design parameters, so a sequential design keeps its design_power default of 0.8. In read_boundary_plot, --power is one of the options refused with the "draws the boundaries alone" reason. The underlying design work lives elsewhere. A follow_power_target function takes the test, the design values, a predicate saying which options were given, and the power. It fills in each parameter flagged follows_power that was left out, and it returns refusals: first a followed parameter given with a different value, then the completed design's own refusals.

In this file I only need to wire that in. I'll add a small follow_power helper. Its given-predicate maps a parameter name through option_name and asks texts.has. It refuses with the first refusal returned, the same way other checks report through refuse. In request_from I call it with question_of(r).power after the effect and size checks and before check_question, so the question is checked against the completed design. A power of zero or less means there is no target and nothing changes. In read_boundary_plot I drop --power from the refused options and, when it is present, follow option_value of --power. --sizes, --solve, --size, --format and --effect-range stay refused.

Tests should pin down three things. First, solving size with --power 0.9 and no --design-power gives the same size as giving both. Second, the survival case no longer needs --design-power. Third, with --plot-against information, --power 0.9 together with --design-power 0.8 is refused as differing, while --sizes still reports "not with --plot-against".